Drop pipes are billed wherever a node carries only a manhole's name with no object of its own, as in a side branch typed to end at a manhole of another profile. That rule should go. Drops should be billed only at nodes that actually bear the sump, measured from that manhole's own bottom, so the guide check and the program's bill agree.

In the calculator's drop loop, `sump_at(f, w)` finds the sump at the node. When it finds none, a fallback takes any node with an empty `kind` and a non-empty name, matches that name against `pr.sumps`, and treats the node as entering that sump. The bottom is then rebuilt as `whole_mm(lowest_pipe(w.name, p, at)) - s->bottom2inlet`. The bill's `sumps()` has the matching named-node branch, which adds "Przepad fi … mm" lines. A guide test pins this behaviour with K6 reached from profile B. I am taking the rule out on both sides at once. If only one side loses it, the calculator and the bill disagree about branch drops.

For the height I want the manhole's real bottom, not a value derived from the lowest pipe and `bottom2inlet`. `manhole_at(p, at).bottom` gives that directly. Everything after it stays as it is: the `s->drop` or `pr.st.drop` threshold and the diameter choice. I delete the named-branch test. Existing drop tests, such as the one where a ticked drop is billed once, still have to pass. A node named like a manhole but with no object should now produce no drop line in either bill.